Several places compute "now plus a time-out in seconds" each in their own way: the process runner, the HCI UART worker and the done event. The caps on absurd time-outs disagree (1e9 seconds in the process runner, 1e7 elsewhere), and only the UART worker treats zero, negative and NaN time-outs as "already due". The process runner passes a NaN time-out straight into the clock arithmetic. Every wait in the project should turn a seconds value into a deadline by one rule, with one cap.

In this file, `after()` clamps the requested seconds with `std::min(seconds, LONGEST_WAIT_S)`, where the cap is 1e9, and adds the result to `Clock::now()`. A NaN gets through: `std::min` returns its first argument when the comparison is false, so NaN reaches `duration_cast`, and what that produces is not something to rely on. Negative values simply give a deadline in the past. That works, but only by accident. The UART worker's `deadline_in` already handles this properly. It returns `now` for anything not greater than zero, NaN included, and caps at 1e7. The done event keeps its own 1e7 `LONGEST_WAIT`. So there are three copies and two different caps, and a time-out that means "forever" here is a hundred times shorter next door.

Rather than patching `after()` to copy the UART rule, I want one helper in utility that all three use. The process deadlines for `end_tree` (kill grace), `wait_for_child` and the Qt `run_process` loop then call it in place of the local function. The local `after()` and its constant go away, but `Clock` and `POLL_INTERVAL` stay, because the loops still compare against `Clock::now()`. The shared header should also export the cap, so the done event can build its `LONGEST_WAIT` from it instead of keeping its own 1e7. I'll settle on the UART worker's behaviour for the shared version. That probably means the process runner's effective cap drops from 1e9 to 1e7 seconds, which is still months and harmless.

Tests should check the shared function directly. A NaN, a negative value or zero should give a deadline at or before the call time. A huge value such as 1e300 should give a finite deadline no further than the cap. For the process runner, a zero or NaN `timeout_s` should probably end the child as timed out promptly rather than hang.